The fake reservation server used in tests and the demo can only succeed at adds or play back scripted replies. It cannot turn down one particular reservation, and it cannot carry out a request and then lose the answer. That leaves two cases untested. One is that auto-reserve must keep a refused hit out of its history and try it again later while still reserving the other hits. The other is a server that acted but whose reply never arrived. The fake needs a way to refuse adds by title, and scripted replies need an option to act first.

Today ServeConnection takes any script for the command, and if there is one it sends the scripted reply and skips the state entirely. Only unscripted requests reach AnswerCommand or AnswerLegacyCommand under the mutex, followed by SaveReserveFileIfChanged. So a script can never model a server that did the work but whose answer was lost. I am moving the state answer ahead of the scripted branch and running it when there is no script or when the script's actFirst is set. The scripted reply then replaces the computed one, and the state change and the Reserve.txt save still happen.

For refusals I add a refusedTitle_ field, set through RefuseTitle under the mutex, and pass it into both answer functions. The newer list add refuses the whole list if any row's title matches. The legacy single add refuses just that row. An empty text refuses nothing. The refusal is read under the same lock as the state, so changing it between runs is safe for a server that is already running. The standalone program gets a --refuse-title option taking UTF-8. The test should check that the refused hit is missing from the history and the reservations, and that it is added once the refusal is cleared.